The workers that make thumbnails ahead of a run stop after only two pictures per worker past the one the run waits for. Thumbnails are small and quick to make, so the workers spend much of their time idle while the run writes, instead of getting further ahead. I want them to go well further ahead. Going further must stay bounded: by a count, so a run that stops or changes its width wastes little work, and by the memory the finished results hold while they wait, in case some of them turn out to be large.

Today AheadWorkers sets ahead_ to two times the worker count, and MayStart lets a worker start only while next_ < taken_ + ahead_, the budget has room for another share, and the run is not alone. The only thing bounding what piles up is that count. A job returns a bare std::any, so the pool has no idea how many bytes a finished result holds while it sits in its slot waiting for Take. For thumbnails of tens of kilobytes, two per worker is far too short a lead. Yet raising the count with nothing else in place would let memory grow unchecked if some result is unexpectedly large.

I will make the lead a named per-worker count, kAheadPerWorker, set to 8, and add a second limit on the bytes held, kHeldAheadBytes, set to 8 MiB. For that, jobs have to report their size. I will change AheadWorkers::Job to return a small Made struct holding the std::any and a byte count. Slot stores a Made, and a new counter held_ sums the bytes of done slots that the run has not taken yet. MayStart gains held_ < kHeldAheadBytes. I check it before starting rather than reserving up front, because the size is only known once the job ends. So jobs already in flight can push held_ past the limit by what they make. I will say so in Begin's comment rather than pretend the bound is hard.

Keeping held_ correct is the delicate part. Every place that drops slots has to subtract what they hold. Begin now calls slots_.clear() and Take erases everything before the taken index, so I will route both through a DropBefore helper that subtracts and then erases, with the lock held. Work adds made.bytes only when it stores the result, which is when the slot still exists and the list matches. A late result from an earlier list is thrown away and never counted. When a job throws, Made{} carries zero bytes. The ended hook keeps receiving the std::any, now made.made, so its callers stay as they are. The slot that Take hands back to the run also has to give up its bytes when it is removed. I still need to look at that later part of Take and make sure it subtracts, or held_ would only ever grow and stall the workers for good.

DecodeAhead wraps the typed job. I will give it an optional HeldBytes function pointer that measures a Made. With nullptr the size is zero, so existing callers keep compiling and are bounded by the count alone. Callers that make thumbnails should pass a real measure, and I will probably need to find and update those call sites. The header comments still talk of decoding, so I will reword them to "making", since what a job produces belongs to the caller.

I considered a per-slot byte budget folded into reserved_. But reserved_ covers working memory during a job, shared through share_bytes_, and what a finished result holds is a separate thing with a separate lifetime. Keeping held_ apart keeps the two easy to reason about.

In the tests, the fake job gets a made_bytes field that each thumbnail reports, and FakeBytes is passed to DecodeAhead. The existing lead test should be written in terms of kAheadPerWorker instead of literal numbers. It should check that exactly 2 * kAheadPerWorker pictures start before any Take, and that after skipping ahead to index 2 * kAhead, the ones in between are never started while kAhead more past it are. A further test should set made_bytes large, then check that starting stops once held_ reaches the limit and resumes after Take drops the slots.